Saving a source document currently reports failure by throwing a FileError. Anyone calling save has to catch the exception or it escapes. This shows in the main window's save path, where a failed Save As throws out of UloClick instead of being reported. The document's save should instead return its error as text: empty on success, otherwise "Cannot create file <path>" and the reason. A failed save must still leave the document modified and on its old file. Callers and tests should check the result directly, and ignoring it should be hard to do by accident.

Right now SourceDocument::save writes the text with the document's line ends and throws FileError when the file can't be created. The document then stays modified and keeps its path. The save tests call it as a plain statement and rely on the exception for the failure case: saving into "no/such/dir/p.M51" is expected to throw. The main window test has the same shape, where UloClick(true) throws and only the menu command turns that into a reported error. Other parts of the project are moving to returned error strings. TPlacement::SavePlacement now returns its message, and the JPEG helpers return their result together with the error. The exception on save is the odd one out.

I'll change save to return a QString and mark it [[nodiscard]]. The result is empty when the save worked; otherwise it is the file error starting with "Cannot create file ". I'm keeping it a string rather than a bool plus lastError, because the placement code has just dropped that pair. Returning the message also lets a caller report it without a try block. open still throws FileError for an unreadable file, and I'm leaving that alone here. The header comment has to describe the new contract, including that the document stays modified after a failure.

Callers need a look. UloClick should probably report the error itself and return false. The menu command path then reports again, which is why the window test now expects two errors, both starting with "Cannot create file ". The caption and the file on disk stay unchanged. [[nodiscard]] should flag any call site I miss.

In the document tests every successful save becomes a comparison against an empty QString. That way a silent failure would show up, and the discard warning goes away. The failure case checks the "Cannot create file " prefix, then checks that isModified is still true and the path is unchanged. A later save to the real path succeeds and clears the modified flag. The tests should still cover the byte-for-byte round trip, CR LF for new files, and that the document's own saves don't raise changedOnDisk.